The per-link line trace can only be seen on standard error, and only for the links named in VESKA_TRACE. The GUI is getting a line-trace window, and that window needs every trace line from every link, plus the USB layer's lines, while it is open. Standard error must keep printing only the selected links, exactly as it does today. Once the window closes, tracing of unselected links should stop again.

Today EmitTraceLine builds a line from a millisecond wall-clock stamp, the name and the body. It appends a newline and writes it with fwrite to stderr. That path is the only place a trace goes, and LineTrace calls it only when its enabled_ flag is set by the VESKA_TRACE selection. I want a process-wide hub that sinks can subscribe to and unsubscribe from. Every emitted line is published to all of them without the trailing newline. EmitTraceLine gets a toStderr flag so the terminal output stays limited to selected links. LineTrace passes enabled_ there, and it gains an Enabled() that is true when enabled_ is set or the hub has subscribers. Print and Note then format lines even for unselected links while something is listening. I prefer one shared hub over giving each LineTrace its own callback, because the USB layer emits lines too and a window should not have to find every producer.

Publish runs on any thread, so the sink map is guarded by a mutex. An atomic count lets HasSubscribers, and so Enabled, skip the lock on the hot path when nobody listens. Ids start above zero so zero can mean "not subscribed". The tests should check several things. A subscriber sees unselected links' lines, and stderr gets only the selected one. After unsubscribing, nothing more arrives and Enabled() falls back to false. Two subscribers both receive the same line.